Today a caller can only ask a file's version resource for one value at a time, by a path it must already know, such as a StringFileInfo entry under a known language and code page. Nothing reports what a file actually contains: which string tables exist, in what order, and which keys and values each holds, along with the fixed file info and the translation list. I want a single call that takes a file path and returns all of that, converted to UTF-8. The result should agree with what individual queries would return, and a missing or unreadable resource should give no result rather than a partial one.

The block walker already parses the resource tree privately. It finds the root, looks up a named child through `Child`, compares keys with `KeyEquals` and reads text. `VersionBlockQuery` uses it to answer one path at a time and writes the answer as UTF-8 through `WriteUtf8`. `PeVersionInfoSize` and `PeReadVersionInfo` fetch the raw block from a file. What is missing is a way to list children and to read a node's key, so nothing can enumerate the tables under StringFileInfo or the strings inside them.

I will make two walker operations public. `Key` returns a node's stored UTF-16 key. `Children` calls a visitor for each child in order. It starts at `childrenBegin`, continues while `at < parent.end` and at least `kNodeHeaderSize` bytes remain, reads each child with `NodeAt`, and moves to `Align4(child->end)`. It stops at the first child that cannot be read, the same point where `Child` stops, so listing and lookup agree on a damaged block. On top of these, `ResourceStringTables` takes a raw block, clamps the size to `kMaxVersionResourceSize`, finds the root and the "StringFileInfo" child, and collects each table's key with its key/text pairs. A null pointer, a zero root length or a missing StringFileInfo node all give an empty list. I considered probing languages by issuing many `VersionBlockQuery` calls, but that can only find tables whose names the caller guesses, so walking the tree is the honest approach.

`ReadVersionStrings(path)` ties it together. It returns nullopt if the size is zero or the read fails. Otherwise it runs the usual "\\" and "\\VarFileInfo\\Translation" queries and hands each result to the existing `TakeFixedFileInfo` and `TakeTranslations`, then converts every table, and every string whose key it keeps, to UTF-8. For that conversion I add `Utf8Of`. It sizes its buffer at three bytes per UTF-16 unit plus one, which is enough even for unpaired surrogates written as three-byte sequences. It then trims the length `WriteUtf8` reports by one, which probably covers a terminator that `WriteUtf8` counts. That needs confirming against `VersionBlockQuery`'s use of the same length.

Lone surrogates are the subtle edge case. A query string is UTF-8 and never decodes to an unpaired surrogate, so a key containing one can never be matched by a query. If I listed such a key, the enumeration would report entries that lookups can never find. `HasLoneSurrogate` treats a high surrogate followed by a low one as a valid pair. Any other unit from 0xD800 up to, but not including, 0xE000 counts as lone. Keys that fail this check are skipped. Values are kept as they are, because only keys take part in matching. Table names are converted without the check, which I should keep in mind when testing.

`ExtractVersionResource` is only a pass-through to `ReadResource` and goes away, so every caller needs to be checked and moved to the path-based reader. Separately, the forms code page stops being settable: `SetDefaultCodePage` and its global are removed and `DefaultCodePage` returns 1252. Any callers of the setter still need a look.

Tests should cover several cases. Tables and strings should come back in resource order with the right keys and values. A block without StringFileInfo, or a null pointer, should give an empty list. A malformed child should end enumeration exactly where `Child` would stop. A key with an unpaired surrogate should be dropped while a key with a valid pair is kept. UTF-8 output for non-ASCII text should match what `VersionBlockQuery` returns for the same path. A file with no version resource should give nullopt.